The C++ sources do not follow one layout. In this JPEG reading file, small helpers such as the longjmp error hook, the silent warning handler and the rounding-up division sit on a single line. The orientation switch in applyOrientation also packs several assignments and a break onto each case line. Other files differ in the same ways: initializer lists, brace lists, wrapped call arguments and template headers are laid out inconsistently. The whole codebase should be brought to one consistent formatting style, with no change in behaviour, so that reading and reviewing it stops depending on who last touched a file.

In this file the functions jumpBack, quiet and ceilingDivide are each written on one line, and quiet even has an empty body in braces. Elsewhere, functions like pixelsPerInch put the opening brace on its own line, so the file mixes two styles. In applyOrientation, the switch over turn crams each case's coordinate remapping into one line: for example, case 3 flips both sx and sy and breaks, and case 6 swaps to sx = y and sy = height - 1 - x. These lines are dense and hard to diff.

I want the project laid out by one consistent style rather than fixed by hand file by file. So every function body opens on its own line, including empty ones like quiet. Each case label stands alone, with one assignment per line and the break last. I keep the trailing comments that name each orientation on the break line so they stay attached to their case. The same pass touches other files: constructor initializer lists move under the signature, brace lists gain inner spaces, long calls rewrap, and template headers join their class line. Those must change together, or the tree stays mixed.

The risk is purely semantic drift. The switch is the place to watch. Each case must keep exactly its own assignments, with no fallthrough introduced and no statement moved between cases. The memcpy that reads from (sy * width + sx) * channels stays as it is. A test should decode small images carrying each orientation value from 1 to 8 and compare the pixels with known upright results, before and after reformatting. Builds should produce the same behaviour everywhere else too.